A waiting protocol row can still be lost or written twice. When a station stops after a row from the pending file reaches the protocol but before it is dropped from that file, the next flush writes the row a second time. When the disk is full, the pending file refuses the row, which is then held only in memory and is lost if the program exits. The pending file should keep room on the disk for rows to come, also on NFS and SMB shares. A stopped flush must never duplicate a row, and the program must not exit while rows live only in memory.

Today `Flush` hands every waiting row, from the file and from memory, to the static `WriteRows`. Rows that get written are dropped and the rest keep waiting. Writing a row to the protocol and removing its entry from the pending file are two steps. If the station dies between them, the entry survives, and the next flush treats the row as never sent and appends it again. The header already speaks of rows whose write has an unknown outcome, and `PendingRow` carries an `Unknown` place. Probably a row with such a place is first checked for at that place instead of being blindly rewritten. I want to reuse that path instead of inventing a second one.

So before writing a row from the file, while holding the protocol's lock, I append and flush a short sent mark to the pending file. The mark carries a hash of the row's bytes and the device, inode and offset it is about to take. On reading, `ApplySentMarks` gives matching rows that place as `Unknown`. `ReadLine` skips marks, and `TornEntry` must accept a cut-off start of a mark as well as of an entry, or a crash mid-append would count as damage. `WriteRows` therefore stops being static and takes `markSent`. Rows held only in memory have no file entry to outlive a stop, so they need no mark. A hash keeps the line short. Two identical waiting rows would share a hash, and I still need to look at how the place check behaves then.

For the full disk, checking free space beforehand proves nothing later. Instead `KeepRoom`, called from `Flush`, allocates about 64 KiB past the file's end without changing its size, through a new `ReserveSpace` in the file layer. Where that fails with EOPNOTSUPP, as on NFSv3 or SMB, I write a reserve file of real bytes beside the pending file. When an append meets a full disk, `FreeReserve` shortens that file and the append is tried once more, which is why `AppendOnce` sits under `AppendLocked`. If the row still cannot go in, it stays in memory, and `HeldInMemory` lets the program refuse to exit while it is nonzero. The exit path elsewhere needs that check.

Tests use the new fault hooks. `AfterWrite` throws right after the protocol write, as a kill would, and the next flush must leave exactly one copy of the row. `FailReserve` forces the reserve-file path, and a simulated full disk must still take a row after the reserve shrinks. A torn sent mark must read as torn, not as damage. Also, a row refused by the file must show up in the in-memory count.